Writing a synced copy of an FCPXML or XMEML project runs its own write sequence, separate from the export command's. The two can drift apart: the FCPXML write catches no exceptions, while XMEML does. Synced copies should go through the same write path as exports.

Today `Fcpxml::write` refuses an overwrite of the source path, builds a `Timeline` from the moves and a media lookup, serialises it with `fcpxml::write`, writes the text atomically, and returns the document's notes. `Xmeml::write` repeats the same steps, with everything after the overwrite check inside a try block that turns `std::bad_alloc` and other exceptions into path-scoped errors. So each format carries its own copy of the export pipeline, and the copies already differ in error handling. A synced copy is really just a new document of the project written to `out`, which is what export does.

I'll make both `write` methods hand off to `export_::export_`, passing the target (`Target::Fcpxml` or `Target::Xmeml`), the project itself, the moves, the same media lambda, and `out`. I'd rather do that than pull the shared steps into a helper in each format, because the goal is one path with no drift. I still need to check that `export_` refuses to overwrite the source and catches exceptions as these methods did. Tests should pin that writing onto the source path is refused, that the notes come back, and that FCPXML errors are reported per path.